The file-operations layer still has gaps. Whether two paths are the same file is sometimes decided by comparing names, so moving a file onto its own name spelled differently, or onto a hard link of itself, can go wrong. A replace can overwrite a file that changed after the user agreed to replace it. A crash midway through a multi-step rename can leave two names for one file. Error messages often do not say which file failed. Deleting files and writing small whole files happen elsewhere without the same guarantees. All of this should live in one place with one set of rules.

Today this header promises that nothing is overwritten unasked and that a failed step leaves files as they were. CopyReplacing and MoveReplacing take only two paths, though, so they cannot tell whether the file at `to` is still the one the user agreed to replace. IsSameFile is described as the same directory entry, but the sort code uses it for two different questions: is this the same file under two names, and is this the same entry under one name. In the implementation, the helper that detects a case-only change compares the names case-insensitively and then calls IsSameFile. The failure helpers build FileErrors with no path, so a message in a run over many files cannot say which file it is about. The tag fixer works around that with a prompter wrapper that puts the path in front of every message. WriteWholeFile sits in the hidden-frames code and uses QSaveFile, separate from everything else.

My plan is to make the file system the only judge of identity. IsSameFile keeps the meaning "same device and inode, one name or two". SameEntry and IdentityOfEntry come from a separate identity header, and the sort interface switches to isSameEntry and identityOf. The replace functions gain an optional `replaced` identity. When it is valid and the target no longer matches it, the file is left alone and reported. I give it a default so existing callers still compile; the Disk adapter passes it through. Two edge cases need spelling out. If `to` names the very file `from` names, nothing happens. If `to` is a second hard link of it, only `from` goes, so the file is never lost.

The link-then-unlink fallback in RenameNoReplace takes two system calls. I record it in the journal before linking, so a crash in between is finished at the next start, and if the journal entry cannot be begun the rename does not go ahead. FileError gains the system's reason and the path. A new helper blames the target for errors like EEXIST, EXDEV or ENOSPC and the source otherwise. With paths in the errors, the prompter wrapper can go, and the fixer can return an outcome instead. DeleteFile and WriteWholeFile move into this header. WriteWholeFile now promises a temporary file beside the target that takes the name only once complete and flushed. CopyWithoutOverwrite gets the same promise. The old WriteWholeFile in hidden frames and its QSaveFile include are deleted.

Tests should pin down several cases. A move onto the same entry under a different spelling does nothing. A case-only rename works on a case-insensitive system. A hard-link target loses only the source. A replace whose target changed after its identity was taken is refused and reported. Errors carry the right path and errno. A crash simulated between link and unlink is repaired from the journal.